The Preferences window does not fit small screens. Each pane sets the window to its own size, and only the longest panes can scroll, so on a short display the window can run past the screen's edge and its controls become unreachable. Every pane should fit within the screen and scroll when the screen is too small.

The window is also awkward for keyboard and screen-reader users. The pane buttons are not presented as toggles, so a screen reader's "Toggle" does not switch panes. The window has no accessible name, and Ctrl+W and Escape do not close it.

Today `buildPane` wraps only tags 5, 1 and 0 in a `QScrollArea` with a fixed 600×520 size. Every other pane goes in bare, and its recorded size is its `sizeHint()` widened to at least 560. `changePanes` makes that recorded size the shown pane's minimum size. `frameForPane` then builds a rect at the current top-left, the pane's width wide and its height plus the toolbar's share tall. Nothing compares either number with the screen. So a tall pane on a short display pins a minimum size the screen cannot hold, and the window grows past the screen's edge.

I want every pane to go through a scroll area, so any pane can shrink below its natural height and scroll. I keep the recorded sizes as they are: the size hint for the short panes and 600×520 for the long ones. The scroll area gets `QFrame::NoFrame` so the panes that were bare do not pick up a border. The ceiling is applied where the size is used, in a small `paneSizeOnScreen(tag)`. It takes the screen's available area, subtracts the window chrome (toolbar plus the title-bar frame margins), and bounds the recorded size by what is left. `changePanes` uses it for the minimum size and for the target frame. `frameForPane` also fits its rect into the screen area less the frame margins, with `minimumSizeHint()` as the floor. I use the same screen helpers the report window now uses for centring, rather than repeating the primary-screen lookup that code did by hand. Before the window is shown, `windowHandle()` may be null, so I treat the margins as zero. The numbers are then only slightly generous, and the first real pane change corrects them.

I could have capped the recorded sizes once in `buildPane`. But the screen is not known then, and the window can move to another screen, so I compute the cap each time the pane changes. The existing behaviour must hold. When the short Data pane is picked, the window gets shorter and keeps its top edge, and the existing test already checks that.

For accessibility, the toolbar buttons are made by `toolbar->addAction(text)` before `setCheckable(true)` runs. An accessibility client that queries the button right away sees a plain push button, not a toggle. I build the `QAction` first, make it checkable with its data and group, and only then add it to the toolbar. I give the window the accessible name "Preferences" so a screen reader can find it. I also hook up the shared close-keys helper for Ctrl+W and Escape, which the report window gets too.

A screen reader's toggle on a pane button has to end up in `changePanes`. I connect to `triggered`, which fires when the action activates, and that should be enough once the button is a real toggle. The test installs a clicking-toggles shim, probably because Qt's own toggle action on a tool button does not click it. I need to confirm that shim behaves the way I expect.

The test should check the accessible name first. It then shows the window and drives the toggle action through `QAccessible` on a few buttons in a mixed order (2, 6, 0). After each one it checks that `currentPane()` matches the action's data and that the action is checked. Finally it shows the window, sends Ctrl+W and then Escape, and checks each time that the window is hidden.